The convert tool tests manage their own scratch space. ConvertTool builds a per-process folder under the system temp directory from the pid and the test name, and tears it down by hand. Other test suites have been doing the same, each in its own way. The file also still does its own file reading and writing through streams when the shared test support can do it. The convert tool tests should use the scratch folder and file helpers that the shared renderer test fixture provides, so that all suites handle scratch space and file access the same way.

Right now ConvertTool::SetUp calls RendererTest::SetUp. It then throws away whatever `folder` the base set. It builds a new path: the temp directory, then "nimbrel-convert-tests-" plus the pid, then the sanitized test name, then "work". It wipes and recreates that path, and TearDown removes its grandparent. A comment explains the reasons: the path must have no '.', because series are numbered at the first dot of the whole name, and it must belong to this process, because parallel builds may run the same tests. The other suites (Hardening, RawLoading, Lookup) are now dropping their own folder setup and relying on the shared fixture. So I probably no longer need to make up a private path here. I should still check that the base fixture's `folder` meets the same needs, unique and without a dot, before I depend on it. The Lookup and RawLoading comments about a dotted scratch name are being removed, which suggests it does.

The smallest fit is to keep the "work" subfolder. The tool's runs happen in it, and output lands beside it in the test's scratch folder. So SetUp becomes `folder /= "work"` followed by create_directories, and the custom TearDown goes away. I expect the base fixture to clean up its own scratch folder, but I should confirm that it removes the whole tree and not just `work`.

While I'm here, read_text and make_big_endian_nifti both use raw ifstream and ofstream. I'll switch them to testing_support::read_file and write_file, which returns and accepts Bytes, and drop the <fstream> include. read_text builds a string from the bytes. The nifti swap keeps its logic: copy the header, swap it, write it back, and swap the 2-byte samples after vox_offset.

The test that matters is the existing convert suite. Every case should still find its inputs in `folder` and its outputs in the parent folder. Series numbering should not go wrong because of a stray dot. Nothing should be left behind in the temp directory after a run.